The pixel conversion between FreeImage bitmaps and Qt images is meant to give back a null image for a bitmap that has a header but no pixel data. Nothing in the tests covers that case, because no helper can build such a bitmap. Test code needs a way to make one, so that this edge case gets checked.

The test helpers today build bitmaps that always carry pixels: MakeBitmap fills one colour and MakePatternBitmap draws a pattern. The new row-conversion header says that BitmapRows::ToImage returns a null image when the bitmap has no pixels. No helper can produce such a bitmap, so that promise can't be tested. FreeImage makes header-only bitmaps when it loads with FIF_LOAD_NOPIXELS. Allocating one directly with the header-only allocation call is possible, but loading is the path real code takes, so I'd rather go through it.

So the helper builds a grey 24-bit bitmap with MakeBitmap and saves it as BMP into a memory stream. It unloads the full bitmap, seeks back to the start and reloads with FIF_LOAD_NOPIXELS. It then closes the stream and returns the header-only result, which the caller must unload. If the save fails, the load probably returns null, so tests should assert the result is non-null. They should also check that FreeImage_HasPixels is false and that the width and height are kept, before checking that ToImage gives a null QImage.